Asking a node for its free letters costs an out-of-line call every time, and this query now sits on a hot path. The new substitution walk calls it for every node it visits, millions of times. The query should be cheap enough to inline there, with the same results it gives today.

Today freeVariablesOf is declared in this header and defined out of line next to classifyNode. It makes sure the node is classified. It returns 0 for inert data and for atoms whose first byte is a digit or '[', because those atoms keep their text length in the span field. Otherwise it returns spanOf(n). The substitution walk calls it on entry to every frame, and probably elsewhere too, so the call overhead counts. I am moving the body into the header as an inline function, next to isPendingNode, which already inlines ensureClassified and kindTagOf the same way.

The logic must not change. The atom exception matters most: if spanOf were read directly for a numeral or list atom, it would return a text length treated as a letter mask, and substitution would wrongly rebuild or replace it. I also delete the old definition in the classifier file so there is no duplicate symbol, and I update the comment to explain the atom case. A test should check that numerals, '[' atoms and data report no free letters, and that a single letter such as "a" reports bit 0.